In SourceVoice::runPlain, the per-channel loop that reads two 16-bit samples, scales them to floats and interpolates between them appears twice, once in the fixed-point walk and once in the floating-point walk. The two copies are identical except for the test that decides the output sits exactly on a source frame. Any fix or tweak to 16-bit sample handling has to be made in both places, and the copies can drift apart. The goal is one shared definition that both walks use. The audio output must stay exactly the same.

Today runPlain has two walks over the source data. One advances a 32-bit fixed-point fraction and turns it into a float t by scaling with 0x1p-32f. The other keeps a double fraction and casts it to float. Each walk then runs its own copy of the same channel loop. For every channel it memcpy's the int16 at p + 2*c and at p + frameBytes + 2*c, divides both by 32768.0f, and writes either a or a + (b - a) * t into o[c]. The only differences between the copies are the condition, fraction == 0 versus fraction == 0.0, and how t is computed. Keeping two copies of this loop is the whole problem.

I will move the loop into an inline helper, lerpFrame16, in the file's anonymous namespace, next to kMaxVolume. It takes the frame pointer, the frame size, the channel count, an "on frame" flag, t and the output pointer. Each caller works out its own condition and passes it as a bool, so the helper does not need to know which kind of fraction produced t. I considered passing the fraction and testing t == 0 inside the helper. I chose not to: the on-frame test should stay tied to each walk's own fraction variable rather than to the float t derived from it, so each walk keeps exactly the test it has today. The helper does the same memcpy reads and the same arithmetic in the same order, so the output should be bit-identical.

The edge cases stay as they are. On an exact frame the helper never uses b, but it still reads p + frameBytes, just as the old loop did. So any bounds guarantee the callers give for the next frame still has to hold, and I am not changing that. memcpy still protects against unaligned reads. Other sample formats in runPlain, if there are any, still need a look to see whether they deserve the same treatment. I am not changing them here.

A test should pin down the 16-bit resampling at a non-integer step ratio and at an integer one, through both walks, and compare the output with reference values: exact source samples on frame boundaries, and linear blends between them. The test should cover more than one channel.